Changing the measure table's bin width refiles every kept mean and redoes every bin's fit sums at once, which stalls when a table holds many means. The step change should only move means, and the sums should be added later, a bit at a time. A fit must still see exactly the sums it would have seen before.

Right now build_sums goes through the bins and adds each bin's power_sums() and moment_sums() into the table totals: 2n−1 power sums and n moment sums. Now that a bin can be stale after set_step, its accessors bring every sum up to date, all max_power_sums terms, before they return. A fit of degree n only reads the first 2n−1 terms, so a low-degree fit would do the full summing work on each stale bin for no reason. Because this is a member of measure_table_t, which is a friend of the bin, I can call sum_terms(2 * n - 1) and then read power_sums_ and moment_sums_ directly. The moment sums it reads, the first n, sit inside that range, so they are current too.

Exactness is what matters. sum_terms adds each term over the means in order, and it fills in higher terms later from the first mean onward, so each sum gets the same additions in the same order as an eager recount would. Higher terms left unsummed stay zero until a later call asks for them. A test should check that bins summed lazily or partially end up bit-equal to bins summed eagerly. The tick test that compares stale bins worked off over many ticks with a fresh copy covers the background path. A fit on stale bins should be checked against the same fit with the sums already current.